When two sessions save the same drawing at once, the later save silently replaces the file the earlier one just wrote, and that work is lost with no warning. A DXF save should refuse to overwrite a drawing that was written or replaced on disk after it was opened. It should tell the user why and how to keep both versions.

Today Replacement::open stats the real target only to learn whether it exists, check that it may be written, and take its mode. commit fsyncs the temporary, sets its permissions and renames it over the target without looking at the target again. So whatever another process wrote there between open and rename is dropped. I want open to record what it found: st_dev, st_ino, st_size and st_mtim, kept in a timespec. That is why the header needs <ctime>. Just before the rename, commit stats the target again and fails with a plain-words reason if any of these differ. The reason names SAVEAS to another name as the way to keep both. Comparing the file number catches replacement by rename. Size together with nanosecond mtime catches writes in place.

I make this opt-in through keepWritesMeanwhile rather than always on, so the other users of Replacement keep their current behaviour. writeDxf turns it on. The check runs only when the target existed at open. If the re-stat itself fails, I let the save go ahead. The window between the stat and the rename remains, but it is narrow. A test should open a Replacement, rewrite the target from outside, and expect commit to fail and leave the target's new contents untouched. The same sequence with the flag off should still replace the target.